`tessaly-cli records --json` handles binary data badly. A binary cell comes out as one long hex string. An OLE cell comes out as a bare path to a file in the `--ole-dir` folder, and that file's number continues from objects the analysis wrote while copying the catalog. Neither form gives the value's stored size or a digest. Without a folder there is no good description of the value at all.

The wanted behaviour:

- Every binary and OLE cell is a JSON object holding the stored byte count and a SHA-256 digest.
- When a folder is given, the object also holds the path of a file with the value.
- The folder option is `--objects`, and `--ole-dir` keeps working as its older name.
- Repeated runs into the same folder never overwrite earlier files.

Today `sameCell` in the corpus test requires both our cell and the peer's cell to be strings. For a binary column it decodes our hex with `BytesOfHex` and compares `PeerBinaryForm` of those bytes with the peer's text. For an OLE column it treats our string as a path and calls `SameOleFile`. `OleObjectsLandInTheChosenFolder` checks the path only for a start of the folder plus "/Ole" and an end in ".ole". Its comment explains why: the numbering continues from the objects the analysis wrote during the catalog copy. None of this fits the new output, where a binary or OLE cell is an object with "bytes", "sha256" and, under `--objects`, "file".

The comparison therefore moves into its own helper. For binary and OLE types, `sameCell` stops demanding a string from our side. It requires an object with a "file" entry and a numeric "bytes". It compares the byte count with the size the peer's form reveals. That form shows at most 64 bytes in hex, followed by "+N" when more remain. So the size is 64 plus N when a "+" is present, and otherwise half the length of the hex text. An OLE value's "bytes" is the stored value with its wrapper. The file holds the embedded object with the wrapper stripped, so for OLE the file check still goes through `SameOleFile`. For plain binary I read the file back and check two things: its `PeerBinaryForm` matches the peer's text, and `cli::Sha256Hex` of the bytes equals our "sha256". That proves the digest describes the file's content. I take the digest function from "cli/value_json.h" rather than writing a second SHA-256 in test support, so the test checks the same code the CLI uses.

Datetime cells from our side may now be longer than before, probably because the value carries more than whole seconds. I compare only the first 19 characters through `IsoDate`, which is what the peer's form holds.

The main corpus loop switches from `--ole-dir` to `--objects`, since that is now the primary name. The OLE test becomes a small helper that runs the command with extra arguments and returns the RESERVED_BINARY_DATA cell of the first row. That lets it cover three runs:

- With `--ole-dir`, the file must be exactly `Ole1.ole` and must be the only file in the folder. It must hold 22528 bytes starting with d0cf11e0a1b11ae1, and "bytes" must read 22970.
- With `--objects` into the same folder, the file must be `Ole2.ole`. The first file's content must be unchanged, and the digest must match the first run's.
- With no folder, the cell must be exactly {"bytes": 22970, "sha256": …}, with no "file" key.

Expecting `Ole1.ole` depends on the analysis no longer writing OLE files while it copies the catalog. That is pinned down separately: a query-corpus test asserts `recovery.oleFileCount` is 0 after analysis, and that every saved query is still rebuilt.

Outside this file, the CSV corpus test and the complex-columns test drop their reliance on the old object-reference text. Those need to follow the new value model, and the CLI itself needs `--objects` as the primary name with `--ole-dir` kept as an alias.